Two kernel source files each define their own copy of the four-float vector type, its matching four-int type, and the memcpy-based Load4/Store4 helpers. The definitions are identical. Each file should use one shared definition so the copies cannot drift apart and later kernels don't add a third.

Inside this file's anonymous namespace in portable I define Float4, Ints4, Load4 and Store4, next to the chroma-specific Bytes16, Words8 and Longs2. The motion file has its own copies of Float4, Ints4, Load4 and Store4, and there they carry a comment saying each lane computes as the scalar code would. The definitions match, but nothing keeps them matching. I'll move them into a shared kernels header, include it in both files, and delete the local copies. Bytes16, Words8 and Longs2 stay here because only this file's widening code uses them.

The header has to provide Float4 and Ints4 under the same names in a namespace both files can reach. Otherwise the unqualified uses break, or the removed local definitions leave names undefined. I still need to check the header's namespace against portable and skarvel::video. The other file drops <type_traits>, so it needs a quick check that nothing there relied on it. Behaviour doesn't change, so the existing kernel output tests, comparing vector paths with scalar ones, are what should pin this down.